The property panel can't be used well from the keyboard. There is no key to switch between its notebook pages from inside the panel. After a switch, the keyboard focus stays on a control that is now hidden. The panel should be fully usable without a mouse.

Today PropertyPanel holds a wxNotebook with the meta and keyword pages. It reacts only to file selection and page changes, and a page change just rebuilds the shown page. From inside a page, nothing handles Ctrl+PageDown, Ctrl+PageUp or Ctrl+Tab for the panel. Also, when the selection changes by code, the focus stays in the previous page's control, which is now hidden. I'll bind a char hook on the panel itself so it catches the keys from any child. The hook steps the selection with wrap-around and needs exact modifier matches, so Ctrl+Shift+Tab goes back. It skips the event if no page exists or the key isn't one of these.

To move the focus I need each page to say which controls Tab goes through. The pane ring also wants that for its focus target. So I'll add KeyStops() to the panel, which forwards to the current PropertyPage. Focus goes to the first enabled stop, because the keyword buttons can be disabled through their update-UI handlers. Including vector in the header is needed for this. A test should pin down the wrap at both ends, the Shift+Tab direction, that plain Tab is left alone, and that after a switch the focus lands on a visible, enabled control.